The rows that record which rights an operator holds (one row per right, marked Y or N) are written by two separate copies of the same insert loop. One is used when a new operator inherits the maker's rights, the other when an operator's rights are set directly. If the table or the marking ever changes, one copy can easily be missed and the two paths would store rights differently. I want a single definition of what gets stored for an operator, with both paths using it. Observable behaviour should stay exactly as it is now.

Right now `inheritFromMaker` returns early for a super user and also when the maker holds every right. Otherwise it calls `forget` for the number and inserts one `x_czyqx` row per right from `all()`, with `yx` set to "Y" or "N" depending on whether the maker has it. `set` does the same `forget` followed by the same insert, but it mixes the insert into the loop that also builds the `given` and `taken` lists for the change record. The SQL and the bindings are copied in both places, differing only in whether the Y/N choice tests `mine.contains(r)` or `on`.

I will move the forget-and-insert into a file-local helper, `keep(dm, number, rights)`, inside an anonymous namespace so it does not join the public interface. `inheritFromMaker` flips its early return into a plain condition: if the maker lacks some right, keep the maker's list. In `set` the order matters. `before` has to be read through `granted` before `keep` runs, or the diff would compare the new rows with themselves. All of this stays inside the existing `Transaction`. After `keep`, the loop only computes `on` and fills `given` and `taken`. Writing every row first and diffing afterwards gives the same rows and the same lists as the interleaved version. I would rather not pass a callback or return the diff from the helper, because that would drag the logging concern into what should only be about storage.

A test should check that `set` leaves exactly one row per right, each with the correct Y/N, and that `given` and `taken` match the difference from the earlier state. For `inheritFromMaker` it should check that a maker with partial rights gets an exact copy, and that a maker with full rights, or a super user, writes nothing.